Tests that trust the sandbox CA set the process-wide extra trusted CA for the HTTP client and rely on each fixture to clear it in TearDown. Some fixtures never clear it, and the rest only clear it if TearDown runs. A leftover CA can then leak into later tests. Every fixture should restore the trusted-CA state on its own, reliably.

Right now this fixture's SetUp calls HttpClient::setExtraTrustedCaFile(world.caFile()) inside ASSERT_TRUE, and TearDown clears it with an empty path. Other fixtures repeat the same pattern, and two have no clearing at all: one gateway fixture and one identity-provider fixture set the CA and never reset it. Because the setting is global, whatever runs next inherits it. I want one RAII helper in the test support code, testsupport::ScopedExtraTrustedCa. Its trust(path) sets the file, and its destructor clears it. It becomes a member of each fixture, so cleanup no longer depends on someone remembering to write TearDown. I declare it after root so that it is destroyed first, while the directory holding the CA file still exists. That order probably doesn't matter for a reset, but it keeps the teardown easy to follow.

I drop the explicit clear from TearDown here, since the member now does that job. The other fixtures change the same way. The helper's trust() should probably fail the test itself when the file is rejected, because the ASSERT_TRUE around the call goes away. A test should show that once one fixture finishes, no extra CA stays trusted for the next one.